A pen value in a layer's pen file that is not a number, such as POffDelayMid=abc or NaN, is silently accepted at start-up. No message box names it, Exit leaves it in the file, and the run reads it as 0, so there is no wait after a jump. Such a value should be handled the way a missing or empty one is. It should take its own default, appear in the start-up box with its old text, be what the engine's pen holds, and be written back on Exit.

Today LoadPenFileSection gives a default only to the keys that LoadFromIni reports as lacking, and it records just their names. When it reports them, it uses an empty "was" and the value each ends at. HoldPenToLimits then goes through the ranges. When TryStrToFloat fails on a key's text it skips the key, on the view that it reads as 0 and every range holds or replaces that. So text that does not parse falls through every step. No default is applied, no clamp happens, nothing is reported, and the text stays as it is. Other readers later turn it into 0.

I will add a second pass in the loader over every key in the section. Any non-empty text that TryStrToFloat rejects gets the key's own default, through the same helper the lacking keys use. A key without a default of its own keeps what it holds, as before. Doing this in the loader rather than in HoldPenToLimits is deliberate: a default belongs to a key, not to a range, and the loader already knows the defaults. To report the old text, the defaulted list has to carry a PenValueHeld with the original text. Its "now" is filled only after HoldPenToLimits runs, so a default that the device kind then holds (a YAG power, for example) is reported at its final value. Once the default is written the key parses, so HoldPenToLimits treats it normally. Its skip comment should then say the loader already gave that key its default. Empty text is left to the lacking path, so no key is reported twice.

The test runs on a YAG device and is parametrised on the key, its text and the value it should end at. It should cover text like "abc" and "NaN", a negative value, and very large values (including ones like 1e400 that probably fail to parse) for both POffDelayMid and PulseOcuS, and an empty value for POffDelayMid. For each case it checks the box text, the engine pen's value, and what Exit writes back.